The grid zoom and wheel tests leave boundaries open. The zoom test checks only sizes that would drop to zero or below, never one that just stays above zero. The wheel test's end-of-grid case starts so close to the last row that it proves little. Both edges should be pinned down.

In the ZoomCells test, column 2 is 2 wide and row 3 is 3 high, and zooming by -3 leaves both unchanged because the result would not stay above zero. Nothing checks the other side of that boundary. A size that lands at exactly 1 must still shrink. If that goes untested, an off-by-one comparison (for example ">1" instead of ">0") would pass. I'll set column 3 to 4 wide and expect 1 after ZoomCells(-3). That sits right at the edge and keeps the existing expectations for column 1 and row 0.

In the wheel test, the "near the ends" step starts at row 18 and expects 19 after one notch toward the user. Starting that close to the last normal row means a move of just one row would also pass, so the clamp to the last normal row is probably not really exercised. Starting at row 17 should make the wheel step overshoot, so reaching 19 shows the clamp. The exact overshoot depends on the wheel-lines setting and is worth confirming. The row-2 case toward the top stays as it is.